The asset generator writes the program icon at only 256, 48, 32 and 16 pixels. Icon themes and docks also look for 128 and 64 pixel sizes, and without them they scale a neighbouring size. The generator should also produce icon128.png and icon64.png.

Today the generator's main writes the program icon through four separate save(programIcon(n), ...) calls, one each for 256, 48, 32 and 16, with the file name spelled out each time. Adding 128 and 64 the same way would mean six near-identical lines. Each size's number would appear twice, once in the programIcon call and once in the file name, so the two could drift apart. A single loop over {256, 128, 64, 48, 32, 16} builds the name from the size with QStringLiteral("icon%1.png").arg(px) and removes that risk. It also keeps the &= on ok, so one failed save still makes the program return 1. The header comment listing the outputs has to name the two new files too.

I'm assuming programIcon draws cleanly at any size and isn't tuned only to the four old ones. The 128 and 64 renders probably need a quick look to confirm that. Whatever installs or packages the icons probably also needs to pick up the new files. A check should confirm that all six files exist at their stated sizes.